The customer store and the product store each define their own list-search filter under the same name, `FiltroLista`. The two are different structs, so no source file can include both headers, and a global name clash waits for any code that uses both stores. The upcoming benchmarks and screens need both. The customer store's filter should get its own name so that both stores can be used in one place. The customer list's search, paging and counting should behave exactly as before.

Today `CustomerStore::where`, `listar` and `contar` take a `FiltroLista`: a struct with an `Item` enum running from `Cliente` to `Codigo`, the search text and the optional filters. `ProductStore::condicoes` also takes a `FiltroLista`, and that is a different struct with section, department and negative-stock fields. Both are declared at namespace scope. Including both headers in one translation unit is therefore a redefinition, and linking code that mixes them risks one-definition-rule trouble. The new benchmark work probably needs both stores in one file, which is where this stops being theoretical.

I rename the customer one to `FiltroClientes` rather than the product one. The customer filter has fewer users: the store itself, `ListaClientesModel` with its `recarregar` and `f_` member, and `TfrmCadClientes::AtualizaLista`. A namespace would also end the clash, but the stores do not use namespaces elsewhere, and a plain descriptive name matches how the code names things. The enum keeps its members and their order, so `rgFiltro->currentIndex()` still maps straight onto `item`. The clamp `f.item >= 0 && f.item <= FiltroClientes::Codigo` and the phone branch that searches both `tel1` and `tel2` read the same, only qualified differently.

Every reference has to move together: the header's struct, the three public and private signatures, the definitions in the source file, and the screen's model and list refresh. Anything else that still spells the customer filter as `FiltroLista` probably needs a look. Otherwise it now binds to the product struct or fails to compile. A test should pin down that one file can include both store headers. It should also check that customer listing and counting give the same rows and totals for each search item, including the phone search and an out-of-range item falling back to `Cliente`.